The save-options dialog computes its preview on the window's thread. With a large picture, the dialog opens late and stops answering clicks while the encoder runs. The preview should be computed in the background so the window stays responsive. The newest set of choices should always be what shows, and closing the dialog should never wait for a preview. The preview's size should also match the size of the file the save actually writes, for every page and every extension a page serves. That includes separate PostScript, PDF and JPEG 2000 code stream pages, and the metadata the program's own save adds to a JPEG.

Today UpdatePreview encodes the picture in the chosen format on the window's thread, reads it back and sets the size label before it returns. The existing test leans on that: it calls UpdatePreview and reads PreviewSize at once. The pages are also coarse. One iepPSPDF page maps to ioPDF, so a .ps file is previewed as a PDF and its size cannot match. JPEG 2000 has only the JP2 page, so a .j2k code stream is shown at the size of a JP2 file. On top of that, the preview writes only what the writer emits. The program's save also adds EXIF and IPTC blocks to a JPEG and adjusts the parameters first, so the size shown for a real photo is off.

I will move the encoding onto a worker with a newest-request-wins policy. A request that is overtaken gets a cancel flag it can check, and its result is dropped. The dialog never joins the worker, so a reject followed by destruction returns while the worker is still blocked. I am not cancelling synchronously or waiting in the destructor, because either one reintroduces the freeze the change exists to remove. The worker must not touch the component's bitmap after the dialog has gone, since the owner may free it. So a shared source object holds the original under a mutex, and the first worker makes one in-memory copy for all later previews. Release on close clears the pointer; a worker already copying finishes under the lock first. The save's extra steps go in as a TSaveWriteSteps value with BeforeWrite and AfterJpegWrite callbacks, taken on the window's thread and run on the worker.

A busy bar and a "computing" label show while a request is outstanding, and PreviewSize stays -1 until the first result lands. PreviewComputing reports this state, and WaitForPreview pumps events until it clears, with a bound so a hang in a test shows up as a failure. The pages split into iepPS and iepPDF with their own paper size, compression and title or author controls, and iepJ2K gets its own rate and colour space controls. A helper that maps a file name to its pages, SaveOptionsPagesOf, lets the test open exactly the page the save dialog would.

In the tests, TearDown must wait for background work before detaching the bitmap and codecs, because closed dialogs may still have previews running. The size test goes table-driven by file name and covers every extension: jpg, jpeg, jpe, tif, tiff, fax, gif, bmp, dib, pcx, png, tga, targa, jp2, j2k, jpc, j2c, pgm, ppm, pbm, pxm, ps, eps and pdf, plus ico. For each one the test waits for the preview, checks that the busy bar is hidden, saves, and compares sizes. It also checks that the two PostScript compressions differ and that a code stream differs from JP2.

For concurrency I will use a gate that blocks the worker inside AfterJpegWrite. One test holds the first preview at the gate, checks the busy sign, and changes the quality, confirming the Params follow at once. It then opens the gate and records every size shown. The quality-90 size must never appear and the quality-20 size must be the one shown at the end, both compared against a JPEG written directly by the component. A second test destroys the dialog while the worker is still at the gate, then frees the picture, opens the gate, and expects no crash and no timeout.

The existing lock-preview test now needs WaitForPreview before it reads the first size, since the first preview runs by itself. In the unlocked case, nothing should be computing after a change. A camera-photo test in another file covers the metadata path end to end.